When a server report starts or stops a project while the attribute table is being rebuilt, the report can be lost. The rebuild reads the controller and then installs its table. If the report lands between those two steps, it updates the table that is about to be replaced. The new table then shows the project's old state until something else triggers a rebuild, so the host can display "Off" for a project that is playing, or the reverse. The table that ends up installed should reflect every report that arrived before it went in, and the host should be told exactly once.

As I understand it, `updateAttributes` builds a fresh table from what the controller reports, then swaps it in and tells the host the attributes changed. A report from the server arrives through `cgProjectDidStart` or `cgProjectDidStop` after the controller has already updated the project record's status string. The delegate then updates the matching entry of the currently installed table in place and sends the host a value change. Nothing ties these two paths together. A report that comes after the rebuild has read a project but before the swap goes into the outgoing table. The incoming table still carries the status from the earlier read, so the change is silently reverted.

The obvious fix the code suggests is to hold one lock across the whole rebuild, so a report simply waits. I would rather not do that, because reports arrive on another thread and a lock held around controller reads risks stalls or lock-order trouble. Since the record is always updated before the delegate fires, the install step can reconcile instead. It can take each project's current state from the record at install time, or apply any reports that arrived while the rebuild was in flight. Either way the new table agrees with the latest report. I still need to check which of the two fits the existing locking.

To pin the window down deterministically, I need a test-only hook that runs just before the table is installed; I'll call it `setTableInstallHook`. In the tests the hook fires only on its first call, so any retry or second install cannot replay the report. I'll cover both directions: a playing project that gets a stop report, and a stopped one that gets a start report. In each case the final value must be the new one. The host must see exactly one value change, carrying the new value, from the report hitting the old table, and exactly one attributes-changed notice. That means reconciling must not emit an extra value change or a second rebuild.

A second case matters too. The report can be for a project the installed table does not show yet, because the rebuild in flight is what adds it. The delegate should tell the host nothing, since there is no entry to change. The table that arrives must still read "On", with one attributes-changed notice and no value changes.